When capture runs on a terminal, the progress line is redrawn in place with a carriage return. If an update is shorter than the one before it, for example when the fps or seconds-left figure loses a digit, leftover characters from the longer line remain on screen. Each redraw should fully replace the previous line.

printProgress prints "\r" followed by "frame done/total  rate fps  left s left" when on a terminal. It adds a newline only off a terminal or on the final update. A carriage return moves the cursor back but does not erase anything. A shorter string therefore leaves the tail of the previous one visible, and that tail looks like part of the numbers. Padding to a fixed width would be fragile, because the field widths vary. The simpler fix is to emit the erase-to-end-of-line sequence "\033[K" after the text on a terminal, including on the final update, before the newline. Off a terminal nothing changes, so piped logs stay plain.

The ProgressLineOnTheStandardOutput test splits the captured output on '\r' and hands the pieces to expectUpdates. Those pieces would now end in the escape sequence. The test should assert that every update ends with "\033[K", including the last one, since the test strips the trailing newline. It should then remove the sequence before parsing. It should also guard that each piece is at least as long as the sequence, so that taking the suffix cannot go out of range.